The `sieve device` command can only back up a connected device, and its usage text shows only `backup`. Users have no way to see which devices are attached or learn their UDIDs before picking one with `--udid`. Add a device listing, with optional JSON output, and make the usage text show both subcommands.

Today kDeviceUsage holds exactly the same text as kDeviceBackupUsage, "sieve device backup [--udid UDID] -o DIR". So the top-level help for `device` says nothing about any other subcommand. I'm adding a `list` subcommand, so kDeviceUsage needs to cover both forms, and `list` needs its own string, kDeviceListUsage, "sieve device list [--json]". That mirrors how kDeviceBackupUsage is used, probably for subcommand-specific errors. I'll place the combined string first, next to the other top-level usages, and keep the backup string as it is. That way existing error messages for `device backup` are unchanged. I'm not reworking these into a generated help table, because the file already uses one constant per usage string.

Elsewhere, the `device` dispatcher has to route `list`, accept `--json`, and reject unknown flags using the list usage string. Code that prints kDeviceUsage for a missing or unknown subcommand still needs a look to confirm it reads well. Tests should pin down that a bare `sieve device` prints the combined usage, that `list --bogus` reports kDeviceListUsage, and that `--json` produces valid JSON even when no devices are attached.